Tests cannot drive dialogs today. When code under test opens a dialog, nothing can stand in for the user. There is no way to type into its edits, pick list or combo entries, click buttons or up-down arrows, or press Enter, Escape or the close box. There is also no record of which dialogs opened, what they returned, or whether the scripted steps were possible at all. Tests also cannot read a control's state, or see a dialog's composed pixels. We need scriptable, user-faithful dialog answering with a record of each dialog shown, so dialog-heavy code paths can be tested.

The testing helpers already cover a fake clock, simulated drives, monitors, pixel reads of a single DC, and menu answers. DesktopScope resets the desktop and clears menu answers on entry and exit. Dialogs have no counterpart. The dialog manager in user32 exposes a hook set of idle, shown and ended callbacks keyed by a request serial, and nothing in the testing layer installs it. So a modal dialog either sits in its loop or is closed by the default path, and a test has no say in it.

I'll follow the menu-answer pattern. A queue of (name, script) pairs sits in a mutex-guarded state. When a dialog is shown, the first queued entry whose name is empty, equals the template name without regard to case, or equals the caption is taken. The dialog is recorded in a shown list, with a running entry keyed by serial that points back at its index in that list. The idle hook plays one step per call, which keeps the contract that what a step caused has settled before the next step runs. The ended hook stores the result and drops the running entry. One subtlety is that a step must run without the lock held, because it may open a nested dialog whose hooks take the same lock. So I copy the step out, release the lock, run it, and retake the lock only to append an error. Because nested dialogs can push onto the shown list, I address records by index rather than by pointer.

Each step should act as a user would, not poke state directly. Reachable refuses a missing, hidden or disabled control, or a disabled dialog, and returns an error string instead of acting. SetText focuses the edit, selects all of its text and sends WM_CHAR one byte at a time, so the edit's limit and ES_NUMBER apply. For an empty text it sends a backspace. Pick and DoubleClickEntry go through user32's ComboPickByUser and ListPickByUser so that the selection notifications fire. Picking by text uses CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT and searches from the start. Click insists the control is a Button and sends BM_CLICK. UpDown queues one step per press through comctl32's UpDownPressByUser. Keys are injected as a down and an up, after making the dialog the foreground window if the focus is elsewhere. CloseBox refuses when the dialog lacks WS_CAPTION or WS_SYSMENU.

ReadDialogItem reads what the user sees: the class, the whole text, and the enabled and visible flags. Then, by class, it reads the check state for buttons, the selection and entries for combo and list boxes, and the 32-bit position for up-down controls. ReadWindowPixels first paints everything pending in the top-level window's tree. It then copies the top-level window's surface and composes each visible child's surface at its client origin, drawing from the bottom of the z-order up and clipping to the output. For this to look right, the child controls have to own their whole window area. That is why the edit, list, combo, up-down and static controls answer WM_NCCALCSIZE with 0, and why the edit draws its own frame when it has WS_BORDER or WS_EX_CLIENTEDGE.

DesktopScope must also call ClearDialogs on entry and exit so that answers and records don't leak between tests. ClearDialogs and AnswerNextDialog both install the hooks, so the hooks are in place even in a test that never queues a script.

Tests should pin down several things: name matching by template, caption and the empty name, in queue order; that typing respects ES_NUMBER; that a step against a disabled control lands in errors and is not performed; that the result is recorded after the dialog ends; that a nested dialog opened from a step gets its own record; and that composed pixels include the edit's border.